The registry write result that callers check for success is named as if "zrCommands" was always written. Removing the file returns the same result, which misleads readers of the removal and take-back code. I want a success name that means the file is left as the run needs it, whether written, untouched or removed, with no change in behaviour.

Today `RegistryWrite::kWritten` is returned in three cases. `SaveCommandRegistry` and `WriteCommandRegistry` return it after replacing the file, and also when the file already held exactly those bytes. `RemoveCommandRegistry` returns it once the file is gone. That last case fits the name badly, and the header comment has to explain it away. I am renaming the value to `kDone` and rewording the enum comment to list written, untouched and removed. Adding a separate "removed" value would instead force every caller that only asks "did it succeed" to check two values.

`RemoveCommandRegistry` currently hands the result of `RemoveUnchangedFile` to `RegistryWriteOf`. I will replace that with a switch over `RemoveResult`:
- `kRemoved` becomes `kDone`.
- `kChanged` stays `kChanged`.
- `kFailed` records `why` through `AddFailureReason` and returns `kFailed`.

Whatever overload served the old call may become unused, and that still needs a look. Every comparison also has to move to `kDone`: `UpdateRegistry`, `TakeBackRegistry`, the merge helper, the unit tests and this fuzz target. The fuzz target should keep pinning that a write reports success exactly when the item list is non-empty.